The playlist window lets users remove ID3v1 or ID3v2 tags from the selected files, but it gives no way to copy tag contents from one version to the other. Users who want both tags to agree must retype everything by hand in the tag editor, file by file. Add two commands to the selection's tag menu, "Copy ID3v2 Tags to ID3v1" and "Copy ID3v1 Tags to ID3v2", that work over every selected file. Because ID3v1 cannot hold everything ID3v2 can, the user should be shown what would be lost and be able to back out before anything is written.

Today the menu in buildMenus offers "Remove ID3v1 Tags..." and "Remove ID3v2 Tags...", both routed to removeTagsOfSelection. That function asks a yes/no question, then builds a list of selected entries by walking RowCommands::selectedRows and calling m_model.findItem for each set row. It runs its pass under a PausedCommands guard so that commands which add or remove rows wait until it ends, then refreshes the title and status and beeps. There is nothing that moves tag data between versions, so copying has to be a new command pair.

The selection-gathering loop is exactly what the copy command needs too, so I'll pull it out into a const selectedEntries() helper and have removeTagsOfSelection call it. That keeps both commands agreeing on which rows count as selected. The actual tag work belongs in a separate playlist-level unit (TagCopying, alongside TagRemoval and TagReading) rather than in the window, with a Direction enum for ToId3v1 and ToId3v2. The window only orchestrates: collecting entries, showing dialogs, and reporting progress.

Copying into ID3v1 is lossy: fields get truncated and genres must map onto the fixed genre table. So for ToId3v1 I'll first compute per-file losses under a BusyPointer, and if any exist show a LossDialog; if the user cancels, I return to the list without writing. The ToId3v2 direction skips this, since ID3v2 can hold whatever ID3v1 has. A BatchGenres object is created once and passed to both the loss check and the copy, so genre resolution is consistent between what the dialog reports and what is written. When creating a new ID3v2 tag the copy needs a version, so I pass WindowSettings::newTagVersion(); for consistency the tag editor should receive the same setting, which means TagEditor's constructor gains that parameter and needs checking wherever else it is built.

Everything, including the loss dialog, runs inside one PausedCommands scope. The loss check and the copy both let events run, and the selection must not shift between measuring losses and writing, or the dialog would describe different files than those changed. During the copy a callback sets the window title to the file being copied and the status to "Copying tags: N of M", then pumps events, mirroring how the removal pass reports progress. Afterwards updateTitle runs inside the scope, then updateStatus, returnToList and a beep.

Edge cases: an empty selection should beep and do nothing rather than open dialogs. A cancelled loss dialog must also call returnToList so focus goes back to the playlist. Files whose source tag is missing are the copying unit's concern; I should confirm it skips them rather than writing empty tags. Note the removal command keeps its beep at the end; I leave that behaviour as is.

Tests should pin down that selectedEntries returns entries in row order and only for selected rows, that ToId3v1 with no losses writes without prompting, that cancelling the loss dialog leaves files untouched, that the genre chosen in the loss report matches the genre written, that ToId3v2 uses the configured new tag version, and that an empty selection changes nothing.